When kelva-sim plugs in a simulated MTP player, the player's responder always behaves perfectly. Real players have quirks, and the firmware installer has to cope with them. I want to choose, when plugging an MTP player, which known responder habits it shows. The choice should persist until unplug, so tests can reproduce awkward devices.

Right now the simulator header exposes plug, unplug and status. PlugOptions carries MTP fields such as productId and usbVendorId, but nothing about how the responder behaves. The plugged state file for MTP records only the wpdusb enum instance. Whatever serves the simulated responder is a separate process, so it has no way to learn which habits a given plug asked for. The responder in mtp/sim/sim_responder.h already has named habits with a parser and a list of known names. So I'll add a comma-separated habit string to PlugOptions and pass it through by name, instead of inventing a second encoding. plug validates the string with that parser and writes it as its own line in the state file. A new mtpHabits(root) reads it back and returns "" when no MTP player, or no habits, are plugged.

Edge cases: habits given in MSC mode must be an error, not silently ignored. Unknown names should fail and list the known names. An empty string means a well-behaved player and writes nothing to the state file. The CLI needs a matching option, and its usage text should print the known names.

Tests should pin down these cases:
- A plug with habits round-trips through mtpHabits.
- Unplug clears the habits.
- An MSC plug with habits is rejected.
- An unknown habit name is rejected with nothing left in the state file.